A peer session's network reads and writes can today be called while the shared chain's locks are held, and nothing catches it. A slow peer would then stall every other user of the chain. The compiler should reject network I/O made under either chain lock.

Right now `send` wraps `net::write_all(connection_, line)` and `read_reply` wraps `read_trimmed_line(reader_)`. Neither carries a lock annotation, so clang's thread-safety analysis has nothing to check when one of them runs inside a `Locked` or `ReadLocked` scope. The guards are becoming `SCOPED_CAPABILITY` types: `ReadLocked` acquires `chain_lock_` shared and `Locked` acquires both `writers_lock_` and `chain_lock_`, with the locks exposed through `writers_lock()` and `chain_lock()`. That gives the analysis real capabilities it can track. What is missing is a statement at the I/O points that those capabilities must not be held there.

I'll mark both helpers with the new `EXCLUDES_CHAIN_LOCKS(chain_)` macro. It expands to `EXCLUDES` on both locks reached through the handle. A shared macro is better than spelling out both locks at every site, because each I/O function then states the rule the same way. Annotating at these two narrow helpers means every protocol step that goes through them, such as `adopt_genesis`, is covered. Callers that do hold a guard across a send will now fail to compile. Probably some call sites still need a look and may have to release the lock first. A test should be a compile-time check that calling `send` while holding `lock()` or `read()` is rejected under `-Wthread-safety`.